The fault-injection test support can run an updater against the device simulator with scripted faults, but there is no convenient way to run it with random faults at a given rate and seed and then judge what happened. Tests need one place that classifies a run as a true success, a clean failure with the expected message, or something else (too slow, false success, messy exit), and that logs the fault counts so flaky seeds can be reproduced and understood.

Today runUpdate drives devsim with arbitrary arguments and returns a FaultRun carrying the elapsed time, the updater's result, the verify exit code and output, and helpers like succeeded(), failedWith() and summaryValue(). Each test that wants to decide whether a faulty run behaved acceptably has to repeat the same checks. I am adding judgeOutcome, which checks in a fixed order. First, reaching boundMs or an updater timeout wins and reports the time taken. Next, a success only counts when verification exits 0; otherwise it is a false success. Next comes a failure carrying the given line. Anything else gets its own text. Returning strings rather than an enum lets the assertion message say exactly what went wrong.

On top of that, runRandomFaults builds a fresh DevsimRunner and default container, passes --random-faults and --seed, and judges against "ERR: Maximum number of retries reached". The bound is 240 s, because each lost answer costs the engine's 10 s silence and a run can meet about a dozen. The process timeout gets an extra 60 s so the bound check fires before a hard kill. It prints one line with the verdict, lost and corrupted counts from the summary, resend lines and responses, then flushes so the line survives a crash. I need cstdio for printf. The header needs declarations for both functions. Tests should check that fixed seeds give "success" or "failure" and never the other verdicts.